Starting a particle effect at a spot takes several steps: create the effect, set its position, then reset it so the particles start there. Callers do this unevenly. Some skip the reset, so the first particles start from the wrong place. Starting an effect should take its position up front, so every effect begins where it is placed.

In `GameField::DestroySquare`, the "ChipUnlock" burst gets `posX`/`posY` only after `AddEffect` has returned. `EffectList::Add` resets the effect while it is still at its default position, and this caller never resets it again. So its particles are seeded from the wrong place. `AddSunEnergy` does set the position and call `Reset()` for "CompleteSunMoment", but it is still three steps and it uses the pointer without a null check. `EffectList` also has a separate `AddAt` that sets the position and then resets a second time.

I will make the position part of creation. `Add` and `AddWithHandle` take x and y, set them before the single `Reset()`, and `AddAt` goes away. Its callers move to `Add`. The widget-level `AddEffect` probably needs the same two arguments and should forward them; I still need to check that. Both call sites here then become one call each, with no dereference left for the caller. Callers that tint the effect afterwards still get the pointer back. A test should add an effect at a given point and check that its particles start from that point, not from the default position.